The GTK window-shell sources drift from the project's formatting style. Brace initializers have no inner spaces, namespace-closing comments have two spaces before "//", and continuation lines are aligned to the opening parenthesis. These files should read like the rest of the codebase, so diffs stay limited to real changes.

The GTK backend file is a purely formatting matter. The display-failure path loops over { "WAYLAND_DISPLAY", "DISPLAY" } but writes the list without inner brace spaces. The wrapped string concatenation in the fail message is aligned under the opening parenthesis instead of taking a plain indent. Both closing namespace comments have two spaces before "//". I only adjust whitespace, so behaviour does not change. Names, messages and the fallback "is DISPLAY set?" text stay as they are.

The same conventions run through the sibling headers, the GTK test file and the scheme and run-event headers, and applying them by hand per file would drift again. So I reformat the whole window-shell area in one pass with the project's formatter settings. That pass covers spaced braces, one space before trailing comments, constructor initializers one per line with a leading comma, and sorted using-declarations. No test needs changing. The existing suite should still pass, which shows that nothing beyond layout moved.